With JSON progress turned on, a transfer whose file name is not valid UTF-8 (for example a name still in the device's code page) cannot report its progress or its done/failed event. The event should still be printed, with the bad bytes replaced.

Progress::Add and Progress::Finish build a small nlohmann::json object holding m_label and print it with a bare event.dump(). That default dump is strict: when a string holds bytes that are not valid UTF-8, it throws instead of writing the event. m_label is a file name that probably can still carry device-code-page bytes, so one odd name makes the event fail. On the Finish path that is worse, because it can fire during the cleanup of an already failing transfer.

I could make sure every label is recoded before it reaches Progress, but there may be more than one caller and I would still want the printer to be robust. So I pass error_handler_t::replace to dump. I keep the default indent (-1), indent character and ensure_ascii=false, so valid names print exactly as before and only invalid sequences become U+FFFD. I prefer replace over ignore because it leaves a visible mark where bytes were lost. A test should feed a label containing a stray high byte and check that both the progress event and the done/failed event come out as single parseable JSON lines, with the replacement character in the file field.